Today, saving a new overtime entry, or one whose code, date or hours were changed, can quietly overwrite an entry with the same key that is already on file for the employee. This can happen when another clerk saved that entry after the list was read. Such a save should be refused and nothing written. The clerk should get a message naming the entry's code description, date and hours, and telling them to select it in the overtime list to change it.

Right now saveStatements asks SaveReplacing for the entry, preceded by a delete of the opened row when its key differs. save then runs the statements with RunInOneTransaction. If the save statement has upsert-like behaviour, which is probably the case, an entry under a key it was not opened on replaces whatever row already holds that key. The other entry screens are moving to the same rule: allowance, service record, leave moves and education all add only when no row of that key is on file.

I'll pass true as a new last argument to SaveReplacing. The aim is that an entry whose key differs from originalKey_ goes out as an adding statement, while a plain edit under its own key still replaces. save then goes through RunGuardedSave with LoadedRow() and a message callback, so a zero-row add refuses and the transaction writes nothing. originalKey_ and unsaved_ are updated only after a successful save. For the text, onFileMessage builds an OnFileMessage string from RowOnFileMessage, filling in the code description, the rendered date and the hours. A test should have a second connection save the same key and then check three things: the refusal text, that the row on file is unchanged, and that an ordinary edit still saves.